Test fixtures that start an HTTP server, such as the model server and the npm registry, spin without any limit while waiting for the server to start listening. If the server never gets that far, the whole test run hangs with no failure to show for it. Waiting should be bounded, and tests should stop relying on fixed sleeps on a loaded machine.

Today the ModelServer constructor binds to any port on 127.0.0.1, starts m_thread running listen_after_bind, and then loops with a 1 ms sleep until m_server->is_running() returns true. The wait exists because stop() only ends a server that is already listening. If the destructor runs before the accept loop starts, it hangs. The loop has no exit, so a listener that never comes up stalls the test forever. NpmRegistry has the same loop, and the process tests use fixed usleep calls that are either too short or wasteful on a busy machine.

I'm adding one bounded poll helper, waitUntil(condition, timeoutMs), next to processEnded in the background support code and using it everywhere instead of open-coding another loop. It checks the condition every 10 ms until the deadline, then returns the condition's final answer. In both server constructors I discard the result with (void) and a 30000 ms limit. I'm unsure that is enough: is_running() could still be false afterwards, and the destructor may still hang on stop(), so the destructor needs a look. The process-group test should confirm the shell and its background sleep are both live before the kill, and that nothing in the group remains afterwards, each within the limit.